When a malformed action chain, outline, name tree or destination aborts a copy or a retarget, the failure is reported only as a warning. The operation fails, so the report understates it. Failures that end the work should be reported as errors where they are found.

In DARetargetAction the loop walks the action chain. When the chain loops back to an action it has already visited, or runs to kDAMaxActionChain steps, it returns kErrMalformedObject. When an action has no kind name, it returns kErrNameExpected. Both of these returns call REPORT_WARNING, yet the call then fails. A warning suggests the work carried on in a degraded way, and it did not. So I would change these to REPORT_ERROR and keep the returned codes as they are, so callers see the same values. The same pattern shows up in the Malformed() helpers and in the type checks in the outline, nav-destination, name-tree and action-copy code. I'll change those to match so that every path that aborts reports at the same severity.

In the name tree copy, a key that is not a string comes back from the object layer as kErrNullParameter or kErrStringExpected. Probably the object layer only warns about it, so I report kErrStringExpected there myself. Paths that skip over a bad item rather than fail should probably stay as warnings, and I still need to check them. The malformed named-destination test currently asserts that the expected code is not reported. It should now assert that the expected code is reported, and print the captured text if it is not.